The registrations sheet filters the journal by year plus an OR over the register kind. Because of that, it cannot use an index and reads every line of the year, including the received sub-journal lines. It should read only the ordinary and summary lines through an index kept for them per year. The schema-upgrade tests must still hold once that new index exists.

Today `sqlPlanillaRegistraciones` selects on `PERIODO = ?` and `COALESCE(TIPO_REG, '') = '' OR TIPO_REG = ?`, with the summary mark passed as a parameter. The OR over an expression probably defeats any index. I want the query to filter on `FAMILIA = ''`, the numbering family the database derives from TIPO_REG (empty, NULL or the summary mark). A schema step would then add `IX_MV_ASIENTOS_DIARIO` over that family by year. The parameter list shrinks to the year alone.

The new index breaks the schema-upgrade tests that compare index sets before and after. In the import-integer test, I erase `index IX_MV_ASIENTOS_DIARIO` alongside the depreciation one and expect exactly one removal. The index itself gets its own test. The version-12 test compares against a copy without the diary index. The sheet test should cover legacy TIPO_REG values: a blank, a lowercase mark, a mark with a trailing space, and " VTA". It should check that the result matches the old predicate as each engine compares strings.